The traffic cone exists only as the main window's icon, painted inside the program. Installing Molvara on a desktop also needs PNG and SVG icon files, and those should show the same cone. Otherwise the launcher icon and the window icon can drift apart. A separate hand-drawn copy would also have to be kept in step by hand.

Today the cone is drawn by conePixmap(int size), which sits in the file's anonymous namespace. It makes a transparent canvas, paints on a QPainter scaled by size / 32.0, and returns a QPixmap. trafficConeIcon uses it at 32 and 16. Nothing outside the file can reach the drawing, and it is tied to a raster image, so an SVG generator has nothing to call. I will split it in two. paintTrafficCone(QPainter&, qreal size) paints onto any painter at its origin, so it can target a QSvgGenerator as well as an image. trafficConeImage(int size) wraps it on a transparent QImage, which suits writing PNGs. I move both out of the anonymous namespace and declare them in the header, with a forward-declared QPainter.

Because the painter may come from a caller, paintTrafficCone has to save and restore the painter state. Otherwise its antialiasing hint, scale and pen would leak into whatever the caller draws next. trafficConeIcon then builds its two pixmaps from trafficConeImage. The qreal size allows non-integer vector sizes. A test should check that trafficConeImage returns an image of the requested size with transparent corners. It should also check that the painter's transform is unchanged after paintTrafficCone returns. The icon-file writer that will call these functions still needs to be written.